Connecting now also applies the write deadline from the connection parameters, so that a publish to a server that has stopped reading cannot block forever. When the client library refuses that setting, connect fails with a status of its own. Today the function that turns a status into text has no entry for it, so the log shows a vague message instead of saying what went wrong. That failure should get its own readable text, like every other refused option. All existing texts should stay word for word the same.

`status_text` is one switch over the `svc_status` constants. Each case returns a fixed English sentence. Anything without a case hits `default: break` and then goes to the checks after the switch. The first of those tests whether `status & 0xFFFFFF00u` equals `STATUS_CONNECTION_BASE` and, if so, returns the generic "the connection reported an error" text. Every other code that connect's option setup can produce has a case, from `STATUS_OPTIONS_CREATE` through `STATUS_OPTIONS_TLS`, each naming the setting that was refused.

The need comes from the option setup. The steps are moving into a table of rows, each naming the libnats call and the status code to report. One new row calls `natsOptions_SetWriteDeadline` with `param.write_deadline`, and its refusal reports a new constant, `STATUS_OPTIONS_WRITE_DEADLINE`, defined next to the other option codes in the status header. If `status_text` has no case for it, the code drops to the fallback after the switch. At best that gives a sentence that does not name the write deadline. Since connect pairs the code with a text in its error output, that is the part to fix.

I could word the new text myself, or cover the whole option range with a mask test after the switch ("an option was refused"). The mask would save a line per future option, but it would lose the detail the other option codes already give. So I add one explicit case, "the write deadline was refused", placed after the TLS case to follow the order of the constants. That keeps the function a plain lookup that matches the header one-to-one.

While I am in the function, I am putting every case in one layout: the label on its own line and the return below it. Two cases, `STATUS_SUBSCRIBE_SYNC` and `STATUS_REQUEST_STRING`, already had to break that way because their sentences are long. The rest used the one-line form, so the switch mixed both styles. The other files touched alongside this one have their trailing comments realigned the same way, which looks like a formatter pass. I follow that so the next formatting run does not churn this file. None of the strings change, and neither does the `default: break` or the code after the switch.

Edge cases are few. A duplicate case value would not compile, so if the new constant collided with an existing code the build would catch it. Unknown codes still reach the connection-base check and whatever follows it, as before. Because the new case sits inside the switch, it is matched before the mask test. I should still check the constant's actual value in the header, to be sure it does not fall inside the connection-base range and hide that branch for some other code. Beyond the header and the option table, any reference list of status codes in the docs probably needs the new entry too; that still needs a look.

A test should call `status_text(STATUS_OPTIONS_WRITE_DEADLINE)` and expect exactly "the write deadline was refused". It should also check a spread of existing codes, including the two long ones, against their unchanged sentences, so the reformatting is shown to change nothing. An unknown code should still get the fallback text, and a code inside the connection-base range should still get the connection-error text. If the suite can make libnats refuse the deadline, for example with a value it rejects, a connect test should check that this status and text come out.